Many tests build volume and track records field by field, with several lines of assignments before each AddVolume or AddTrack call. The setup drowns out what each test actually checks. The aim is for every test to state only the fields it cares about, in one readable call, so the tests are shorter and easier to review.

In VolumeLimitIsReported, the loop that fills the library to LibraryDB::kMaxVolumes builds an sVolumeRec on every pass. It sets artist "A", title "T" and mediaFormat "CD", then asserts that db_.AddVolume returns nonzero. The same pattern repeats across the text, native, legacy and golden file tests. The golden test even has its own private AddVolume and AddTrack helpers. I am moving all of these onto the shared test::AddVolume helper with designated initializers, so this file uses that helper too and not a local lambda or fixture method.

The loop bound and the nonzero assertion must stay exactly as they are. The test depends on the library being full before Open and Type run. The media format is passed as .format = "CD", matching the old mediaFormat value. Whether the helper fills in defaults for fields left unset, such as the prefix, still needs a check against its definition. Whether this file includes the shared header also needs a check. The test should still pin down that the limit is reported once all kMaxVolumes volumes exist.